When a page posts a form into a new window and the client lets that window open, the new window loads its page without the form's body, so the server sees an empty POST. Posting works only when the client loads the request into the page that asked. Both paths should reach the server as the post the page made.

Right now the page keeps its recent form posts in `formPosts_`, and the instance method `attachFormBody` gives a POST its body when a navigation goes to a posted address. That only helps navigations this page decides. When the client allows a new-window action, WebKitGTK then asks for the window and hands the new page a request with no body. The new page has no record of the post, so it loads an empty POST.

I'll make `attachFormBody` static and pass it the list to look in. It also takes the matched post and any older ones out of the list, so stale entries don't pile up. A static `keepFormPost` stores a post and holds only the latest few. When the client allows a new-window action that carries a body, I keep that post in `newWindowPosts_`. When the window is created, the new page's `formPosts_` starts with it. The test should cover both cases, loading here and a real popup, and check that each shows POST with the exact encoded body.